Nothing in the acquisition tests checks the header of the image record that gets handed over to the host window. In that header, the image-size field carries the energy (Nrj) and the important-colours field carries the exposure (Expo). An exposure of 1000 or more is written as 100. A regression that dropped these fields, swapped them, or lost the clamp would go unnoticed, and downstream tools read them. I want tests that pin the width, height, energy, exposure, clamping behaviour and the oscillogram count byte for a few simulator settings.

The fake window in the test harness already overrides HandOver. It bumps m_nHandOvers and forwards the bytes to m_pHandOver->OnCopyData with kCopyDataImage, but it throws the bytes away afterwards. The tests can count hand-overs but can't look inside a record. The simplest fix is to keep a copy of the last record in the fake window, as a vector of bytes assigned from pRecord and nSize. A test can then read fields straight from the buffer. The other route would be to capture the record at the OnCopyData receiver, but that ties the test to whatever the hand-over object does with it. The window double is the natural seam.

The new test runs three simulator strings. The first is plain "direct=85", which I expect to give exposure 120 and energy 5400. The second sets dexpo=999 and denergy=70000, just below the clamp, and both values should come through unchanged. The third sets dexpo=1200 and should come out as 100. The record should be 2·1000·1496 + 2090 bytes. I read the little-endian 32-bit fields at offsets 4 and 8 for the 1000 and 1496 dimensions, offset 20 for Nrj and offset 36 for Expo. The byte at 2·1000·1496 + 1064 should hold 300 mod 256, the oscillogram count. The u32 helper has to widen the top byte to uint32_t before shifting so it doesn't hit signed overflow. The size check is an ASSERT so a short record doesn't index out of range.

Several tests request the same reference images, and the computation is heavy. So, in the reference-image helper, I split the work into Compute and put a static map cache keyed on slot and dark-exposed flag in front of it. It returns a copy, so callers can't alter the cached image.